The masked-edit key tests are harder to read than they need to be. The fixture keeps a key-pipeline pointer as a member even though no test reads it after setup. The case table's struct declaration is split over several lines. Each row's failure trace rebuilds a long, wrapped description from its fields. I want these tests tightened so a reader sees the cases at a glance and a failing row is still easy to identify. Behaviour under test must not change, and the wider test suite is getting the same tidy-up.

The fixture's setup creates a `ui::KeyPipeline` parented to `window`, stores the pointer in a `keys` member, and then installs the upper-casing window filter and the per-control filters for `mail` and `phone`. Because the pipeline has `window` as its parent, `window` owns it. The member adds no lifetime guarantee. The only reason to keep it would be if a test body reached back into it. I need to confirm that no test in the file names `keys`. If none does, a local `auto* keys` in the setup is enough, and dropping the member removes a field a reader would otherwise wonder about.

In `KeysOnThePositions`, the anonymous struct for the case table spans three lines before the rows even start. Its fields read fine on one line, matching the rows below, so I collapse it. The `SCOPED_TRACE` currently streams the start text, position, typed text and key code. That needs `toStdString` conversions and wraps awkwardly. It also says little for rows that only press a key (empty typed text) or only type (key 0). The row's index in `cases`, computed as `&c - cases`, points straight at the offending line in the table. That is how someone fixing a failure will look it up anyway. It also cannot drift out of step if fields are added.

None of this changes what the tests assert. The filters, the table contents and the per-row checks on text and caret stay as they are. The check that matters is that the file still builds without the member and that every row still passes. A deliberately broken row should report its index, so I can confirm the trace still leads to the right case. The same compaction is being applied to the other test files in the suite, so the style stays consistent.